The over-provisioning page freezes the whole application when a mounted file system stops answering, for example a FUSE mount whose daemon has stopped. Opening the page or choosing a volume can hang the window indefinitely, with no way to recover short of killing the process. The page should stay responsive: while the drives are being examined it should say it is checking, then fill in the figures when they are ready. A volume whose file system does not answer should be explained on the page instead of measured, and the problem should be logged with the folder it is mounted at.

Today `refreshInformation` calls `manager().cloneController().cloneModel()` and passes the result to `TrovikApp::analyzeOverprovision`. When the model is stale, `cloneController()` reads it right there on the GUI thread, and that read looks at every mounted file system. The analysis also asked the platform for the volume's total and free space on its first mount point. Either step can block on a mount that never answers. Once the manager can start the read on its own thread through `cloneModelReading()`, and the analysis takes its free-space figures from the model's read (including a new `NotAnswering` status), the page must stop forcing a synchronous read.

So when no test analyzer is injected and `cloneModelReading()` reports a read in progress, I set `m_checking`. The page then clears `m_info`, collapses the slider range to zero, blanks the three data labels, shows a "DescriptionChecking" text and returns early. `onTimer` already ticks for the resize progress, so I reuse it: when `m_checking` is set and the read has ended, it calls `refreshInformation` again, and by then `cloneController()` finds the model in place. I prefer this to `cloneControllerAsItIs()`, which would show figures from an outdated model. I also prefer it to running the analysis itself on a worker thread, because the analysis touches device objects and is documented as GUI-thread only. `m_checking` is reset at the top of every refresh, so choosing no volume, or a refresh after the read has finished, never leaves it set. `updateSelection` also has to treat a checking page as one without sizes, so that stale rows stay hidden.

When the result is `NotAnswering`, I set the "Folder" variable from the first mount point, guarded against a zero mount-point count and a null pointer, and log a warning naming the volume and folder. The description text for that status probably needs to use "Folder". The "DescriptionChecking" and "NotAnswering" strings still need to be added wherever the page's texts live.

Tests should cover the following. With a stale model and no injected analyzer, `checking()` is true, the size rows are hidden and the checking description is shown. After the read completes, a timer tick clears `checking()` and fills in `info()`. An injected analyzer never enters the checking state. A `NotAnswering` result shows the folder and leaves the sizes hidden.